When a wave file is cut down to its header after being opened, playing it never ends. The device stays in "playing" and no notice is ever sent, so a playlist waiting for the notice hangs. The play should end at once, report stopped, and post a successful notice.

Today `play` queues what it can into the slots, and the piece only ends from `on_done`. There, once `queued_` reaches zero after a buffer comes back, it clears `playing_`, sets `rest_` to `end_`, and posts MCI_NOTIFY_SUCCESSFUL. If `queue_locked` fills no slot at all, no buffer ever comes back, and that ending code never runs. This happens when the file was resized to its 56-byte header after open, or when the device takes no buffer. So mode stays "playing" forever and the notify window never hears anything.

I'll move the ending into a shared `finish_locked` that `on_done` calls. `play` also calls it when `queued_` is still zero after the queueing loop. Faking a completed buffer would be more roundabout. The test reopens the file, truncates it to 56 bytes, plays with notify, and expects mode "stopped" and a successful notice.